Several sources and tests no longer match the project's formatting style. Trailing comments are padded with two spaces instead of one. Short one-line function bodies are joined onto the signature line. Long initializer lists and ternaries are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter produces noisy whitespace churn, and real changes get buried under reflowed lines. The code should be brought to the formatter's current output so that a format check comes back clean. Nothing the code does or tests should change.

Right now the code follows an older style. In the block-library test, `TextBox::corners()` splits its ternary before the `:` with the two `Box` alternatives stacked. The list of block names for "sembol/kolon.dxf" is packed several names to a line. The `labels` table in `IrrigationDiagramsMeetTheirFixedLabelPoints` has one box per line, and the comments are aligned two spaces past the longest entry. The same style shows up elsewhere. The `kAxis`/`kFeedRadius` constants and the `ScheduleSettings` fields use two- and three-space comment padding. `onCircle` has its body on the signature line. The door loop in `flatPlan` and the room loop in the sample-project test are wrapped by hand.

The cause is simply drift between this hand layout and what the formatter now produces. The formatter puts one space before a trailing comment and aligns the comments of a run to that. It keeps lines within the column limit. It does not keep a function body on the signature line. It lays out the kolon block names one element per line once that list has to break. I want to run the formatter over the affected files and take its output as it is, not fix whitespace by hand. Taking its output is the only way the result stays stable: the next run will leave it alone.

I could instead leave the old layout and shield these blocks with formatter-off markers. I could also loosen the settings until the existing code passes. Either choice would keep the noise permanent and spread special cases through the tree. Taking the output once is the cheaper path. The one thing I weighed is readability in the tables, where a comment names a specific entry.

That is the edge case that needs a careful look. In the irrigation `labels` table, the formatter packs the last few boxes two to a line. The "motor cable" comment then sits after both the -317 box and the -791 box. The "motor power" comment sits after the -725 box and the -988 box. Each comment still ends the line of the box it described, so nothing is lost. It reads less clearly than one box per line, though. If that bothers reviewers later, we can move the comments so the formatter keeps one entry per line, but I will not fight the tool in this pass. The Turkish block names need a check too. They contain non-ASCII characters, and the reflow must carry them over byte for byte. Any change there would make a lookup in the block library fail.

Nothing beyond layout should move. The numbers in the label boxes, the order of the block names, the ternary's two `Box` expressions, the door tuples with their `s.mirror ? -d.sweep : d.sweep`, and the default fuse values (25, 16, 10, 20, 20, 32 and method 2) all have to come through unchanged. I will compare token streams with whitespace ignored to confirm it. Other files in the tree probably have the same drift, so I will run the formatter across the whole set rather than only the ones I noticed.

No new test is needed, because behaviour does not change. The existing tests are the check. `HoldEveryBlockTheGeneratorsInsert` still has to find every listed block. The irrigation test still has to report no crossings at any of the fixed label points. The sample-project test still has to find all seven room names. After this, a formatter run in check mode over the project should report no differences, and that is the property worth keeping in CI.